When the program is killed partway through several slot changes, it can leave more than one change journal behind. At the next start these should be carried out in the order they were written, but today the last-written choice for a slot does not reliably win, so a skin the user replaced can come back. A leftover journal should also stop counting once a later change covers it: a finished change to the same slot, or a reset of all slots. Otherwise an old choice can return later and overwrite what the user picked afterwards.

A finished slot change now cleans up only its own journal. SlotChange::record writes the record, reaches ChangeStep::Recorded, and calls removeJournal on m_journal alone. Dead journals from earlier killed runs, including ones for the same slot, stay beside the settings file as KVRSI.INI.journal-<something>. finishInterruptedChanges then replays whatever is left, probably in directory or name order. Name order is not write order, because the suffix says nothing about when the journal was written. If a journal named "00" was written after one named "ff" for the same slot, replaying by name applies "ff" last and brings back the older skin.

There are two fixes. First, finishInterruptedChanges has to sort dead journals by when they were written, which I take from the file's modification time, and apply them oldest first. Second, finishing a change has to drop any dead journal it makes moot. I will replace the plain removeJournal call in record with removeFinishedJournal, which gets the plan and the settings file. It removes this change's journal and also any leftover journal for the same slot. Journals for other slots must survive, because those choices have not been carried out yet. I also need to check that resetSlots removes every leftover journal, since after a reset no earlier choice should be replayed. I considered deleting all journals whenever any change finishes, but that would throw away an unrelated slot's pending install.

For edge cases, two journals can share a modification time when the clock is coarse. A stable tie-break, probably the name, keeps the order repeatable. A journal that cannot be parsed should still follow the existing validity rules and not be matched by slot. The slot match should compare the slot in the plan, not the skin or package.

The test builds dead journals with writeJournal, renames them to chosen suffixes, and sets increasing mtimes with utimensat so that name order and write order disagree. With MOSQ A as "ff", HURR A as "ee" and MOSQ B as "00", finishing must leave MOSQ on B and HURR on A. Then it writes MOSQ A as "11" and HURR B as "22", and a live change of MOSQ to B must leave only "journal-22" beside the settings. Finishing afterwards must give HURR B. Last, a dead HURR journal followed by resetSlots must leave no leftovers at all.